The speed benchmarks for the falling spheres time single calls to a model's step function, restarting the model by hand whenever a fall ends. They no longer measure what actually runs: the window and the tests now drive every fall through the models' own run loop, and the floating-block window's settling motion has its own loop that no benchmark covers at all. I want benchmarks that time whole falls in vacuum, air and liquid through that same loop without a window, plus a settling block, each reporting steps per second.

Today BM_PasoVacio, BM_PasoAire and BM_PasoLiquido each build one model, call paso() once per benchmark iteration, and rebuild the model when sigue() turns false. The liquid one passes a liquid density of 1 and a water viscosity of 0.01 into every step. That measures the arithmetic of one step and nothing else. It does not measure the loop that surrounds it: the decision to stop, the sampling and the step callbacks that the window and the tests now go through. The window-driven benchmarks further down the file already time the real loop, but only together with event-loop yields. So nothing isolates the loop's own cost.

The models now take their liquid when they are built, and caida::correr takes a caida::Modelo by reference. It probably also takes a link of optional hooks, which defaults to empty when none is given. Calling it with nothing attached is exactly the "no window" case: nothing stops the run early, shows it, yields or delays it. I will write one helper, corridas, that takes a factory returning a std::unique_ptr<caida::Modelo>. It builds a fresh model on each iteration, runs it to its end, and adds up the Corrida's pasos. Going through the base class on purpose keeps the virtual dispatch the real callers pay. A template over the concrete model would be simpler, but it would let the compiler inline the step and report a speed nobody actually gets.

Items processed become the summed step counts rather than the iteration count. The figure then stays steps per second, comparable to the old per-step numbers, even though one iteration is now a whole fall. The vacuum and air falls from 20 are a few hundred steps each. Wood rising through water is about 115,000 steps, so I give that one millisecond units so its time per iteration stays readable.

For flotation, the window's comienzo now hands its state to flotacion::mover through an EnlaceMovimiento. Both ceder and mostrar are optional and are checked before mover calls them, so leaving them unset runs the motion with no window. BM_MovimientoBloque lets a block of density 0.8 and side 25 go at yCuerpo 10, with media of 1.4, 0.0013 and gravity 981. The bloque and medios hooks return locals, and movido writes the block back and counts. enMovimiento stops the motion at 10,000 steps.

The edge case is that mover can also return early on Fondo or Techo. So I count steps in movido, which mover calls after every step, even the one that reaches the bottom. That way the reported item count is always the number of steps actually taken, not an assumed 10,000. With a block lighter than the liquid it probably floats and settles without touching either end, but the count does not depend on that. The block and its counter are rebuilt on each iteration so every run starts from the same state.

The header comment needs rewriting to say the file now covers whole runs and a settling motion, and that the window runs use the same loop with one yield per step. It also needs the flotation header included. Correctness of step counts, final velocities and how a run ends belongs to the run tests, which pin those per case. Here the only thing to keep honest is that the items figure equals the steps really run.